The function that turns a Qt socket error into one of our own socket error codes is a long switch with a case-and-return pair for each error. The mapping is hard to scan and awkward to extend: checking which Qt error maps to which code means reading two lines per entry. I want the mapping written as a compact, readable correspondence, one line per entry. Every listed Qt error must still give exactly the same code as today. Any error not listed must still fall back to the connection-aborted code.

Right now `TEventSocket::ErrorCode` switches on `QAbstractSocket::SocketError`. It maps eleven specific errors to `sockerr` constants: refused, reset, host not found, access denied, too many files, timed out, network unreachable, address in use, address not available, operation not supported, and would-block for `TemporaryError`. A `default` returns `sockerr::kConnectionAborted`. The behaviour is fine. What I want to fix is the form, because the pairs are spread across twenty-odd lines and are hard to review side by side.

I'll put the pairs in a function-local `static constexpr` array of `std::pair<QAbstractSocket::SocketError, int>`. The function loops over it with a structured binding, returns the code on the first match, and returns `kConnectionAborted` after the loop. I considered a `QHash` or `std::map`. A constexpr array needs no allocation or initialisation at run time, and a linear scan over eleven entries costs nothing on an error path. The array needs `<utility>` for `std::pair`. The structured binding assumes C++17, which I should confirm the build uses. The `sockerr` values must be constant expressions for the constexpr initialiser to compile, and that still needs a look in their header.

Edge cases: errors that are not listed, such as `UnknownSocketError` or the proxy-related errors, fall through to `kConnectionAborted` exactly as the `default` did. If an error ever appeared twice in the table, the first entry would win, so I'll keep the entries unique. One thing is lost: a switch lets the compiler flag a duplicate case label, and the table does not. A test should pin every one of the eleven mappings plus at least one unlisted error returning `kConnectionAborted`, so the refactor cannot silently change a code. Alongside this, the HTTP tests now share one fetch-result helper instead of duplicating it. The integration tests also gain a check that a normal hostname resolves and an empty host fails with 404 "can't resolve hostname to IP address".